The script runner cannot reach three things the library already offers. There is no way to ask for a fast, reduced-size JPEG decode when only a thumbnail-sized result is needed. There is no way to turn a camera photo upright from its EXIF orientation. And there is no way to use the extended formats (WebP, AVIF, HEIC, JPEG 2000, OpenEXR, JPEG XR, camera RAW) except by setting PIXAVON_FORMATS in the environment. Scripts and batch runs need all three from the command line and from script statements. The help text and the header comment should document them.

Right now a script line is parsed into one of four statement kinds: a member call, an assignment, Print, or WriteFile. WriteFile is special-cased by name in the Parser, before the check for `=` that marks an assignment. The Runner validates each kind in a checking pass, then executes it. A draft decode, auto-orientation and the format switch have no script form, and ParseArguments has no option for formats. Someone who wants WebP loads has to export PIXAVON_FORMATS before running.

I will add two statement kinds, kDraft and kAutoOrient, and recognise them the same way WriteFile is recognised. Both accept a parenthesised or a bare argument list. Each guards with `!Peek('=')` so that a script assigning to a variable or property called Draft or AutoOrient still parses as an assignment. I am not routing these through the member table as ordinary calls. pxDraft returns a status code and takes two unsigned 32-bit sizes. pxAutoOrient reports success as a boolean with pxLastError for the reason. Neither fits the Variant-based Call path cleanly, so they get dedicated handling.

The checking pass needs its own rules. Draft takes exactly two arguments, and each is expression-checked. AutoOrient takes none. At run time each Draft argument is evaluated and must be a PX_VT_I4 or PX_VT_I8 between 0 and UINT32_MAX. Any other type, such as a decimal or text, is read as -1 and, like a negative or too-large value, raises a ScriptError naming the accepted range.

The two failure modes are handled differently. A non-OK status from pxDraft is always thrown, with the status printed in hex, because it points to a bad call rather than a bad image. A false from pxAutoOrient is treated like a member that answers false. It throws under --strict. Otherwise it reports the error, with pxLastError's text appended when there is any, sets m_failed, and carries on. This keeps --strict meaning what it already means.

For --formats I call pxSetOption("formats", …) while parsing the arguments, so the setting is process-wide before any load happens. It probably reaches batch child processes by inheritance, which still needs confirming. Only "extended" and "default" are accepted. "default" exists so that a command line can turn off what PIXAVON_FORMATS turned on. A missing value, an unknown value or a non-OK return all go to Usage. The help text and the header comment get entries for Draft, AutoOrient and --formats.

Tests should pin down several things. Draft with one argument, or with a negative or non-integer value, fails in the checking or run phase with the stated messages. `Draft = 5` still parses as an assignment. AutoOrient with arguments is rejected. AutoOrient on an image it cannot orient marks the run failed without stopping unless --strict is given. `--formats bogus` prints usage. After `--formats extended`, a WebP load succeeds, and `--formats default` overrides the environment variable. A test should also check that Draft before a JPEG load yields a smaller image that is still at least the requested size.